The 4PL and 5PL fit objectives redo the same per-point work on every evaluation: a power of concentration and a fitting weight for every data point. Fits should run faster, with results identical to today's, even when a caller edits the shared concentration or response arrays in place between evaluations.

Today nm_lc4p_func computes std::pow(c / (x[i] + 1e-10), b) for every point and also runs CalculateFittingWeight on a basis chosen from y[i] or g_yWeights[i]. None of that depends on the parameters, except the power. So I keep log(x) and the per-point weight in a static cache. The objective refreshes it from g_xConc, g_yDEPp and g_yWeights on each call, and the power comes from precomputed logs. The 5PL path probably needs the same treatment. The risk with any static cache is staleness. If refresh only checks the size or the data pointer, a caller who writes g_xConc[7] or g_yDEPp[0] in place leaves the buffer looking unchanged. The objective would then quietly use old logs or weights.

So the existing objectiveWeights test should go one step further. After the first comparison, it mutates one concentration and one response below 0.3, so both the log and the weight basis change. It then recomputes the expected sum by hand with basis max(y, 0.3) and checks that a second call matches to 1e-12. This pins down that refresh detects changes to the contents, not just changes in identity.